When a removed file can only come back as a copy of the kept file, the copy takes the kept file's own access, not the removed file's. The removal should record what it removed, meaning its digest, mode, owner and group, so a restoring copy can be held to exactly what the removed file allowed. Without that record, a restore can widen access.

Today, when a removal succeeds, removeOne fills in the outcome with the trash info, the reason and the original folder. It keeps nothing about the removed file's bytes or access. A later restore by copy therefore has nothing to narrow against, and it falls back on the kept file's bits. I will give the outcome a record that holds the md5 and the access. For the digest, I take the scan's md5 (item.md5) when the group was compared by content, and otherwise the one the checks computed (check.md5).

For access, I won't stat the path, because by now the name may lead somewhere else. Instead I fstat the descriptor held since the checks, check.file.fd, so I describe the file that actually went. If fstat fails, access stays empty rather than guessed. On the restore side, a copy with no recorded mode should get only the user's bits. The existing setid test then needs to expect 0700 where it expected 0755. New tests should cover restores narrowed to the recorded mode, owner and group.